AppState has grown into one class that holds the account, the lists, the sync progress and the extraction queue all together. That makes it hard to follow and hard to test. The work should be split into focused parts with their own headers. Existing tests and callers need to keep working against those parts, for example the email-text formatting the extraction prompt uses.

This extraction test includes the top-level app_state.h and calls the static AppState::emailText to check the prompt text built from an email: sender, weekday date, subject, then the body. AppState is being broken up. Sync progress moves to a SyncController and extraction moves to an ExtractionQueue, and the header moves under state/. Formatting an email for the extractor belongs with the queue, not with the umbrella state. So the test should call ExtractionQueue::emailText and include state/app_state.h, which probably brings in the queue header through its accessors.

I keep the expected string exactly as it is, because this is a pure move and the output must not change. The test should keep pinning down the date line as "Wednesday, 2025-03-05" and the blank line before the body. Other tests change alongside this one: they reach progress through sync() and extraction(), and they use a shared StateTestAccess helper in place of per-file friend classes.